The file-system tests repeat themselves: many small cases each build their own temporary folder just to check one or two edge behaviours that the neighbouring case could check with the tree it already has. For the recursive file iterator, the missing, empty and file-root checks should move into the depth-first walk test and reuse its tree. Coverage must stay the same, so the suite is shorter and easier to read without losing any check.

The recursive iterator tests now include a separate case, MissingEmptyOrFileRootYieldsNothing. It builds its own TestTempFolder with a file, file.tplx, and a nested empty folder tree, empty/a/b. It then checks that walking a missing root, the empty tree or a file yields nothing, and that an iterator over Dir(u"") equals the default end iterator. WalksDepthFirstInByteOrderOfNames already builds a richer tree under r. That tree holds a plain file, r/c.txt, and probably an r/empty folder, since the expected walk lists nothing under it. So the separate fixture adds setup without adding coverage. The sibling Dir, File and FileUtils tests are being folded together in the same way, so this keeps the suite consistent.

I will move the four assertions to the end of the depth-first test, pointing them at folder.U16(u"missing"), u"r/empty" and u"r/c.txt", and then delete the standalone case. The default-constructed iterator comparison against Dir(u"") needs no fixture, so it moves over unchanged. I still need to confirm that the fixture really creates r/empty as a folder with no files in it. The old case nested empty subfolders, which checks that the walk descends through them without yielding anything, so I also need to check whether r/empty keeps some nesting. A short comment marks the block so the edge cases stay easy to find.